On an ordinary start the main window never looks for harmful driver settings, such as disabled resolutions or refresh rates, and never offers to repair them. It should show the issues dialog when something is found. After a repair, OK must not write the stale settings back over it, and Cancel must not undo it.

Today FormPaint exports the start-up snapshot ("backup.dat") on an ordinary start and does nothing more. The issues dialog exists, but the main window never opens it. I want to open it right after that export, but only on an ordinary start; after a restart the mode check has to come up alone. The dialog makes its own "firstrun.dat" export and needs somewhere to keep it. So the header gets a second PendingSnapshot, firstRunSnapshot, and a FinishFirstRunSnapshot helper. OK, Cancel and onCloseQuery call that helper so the export is put in place however the program ends.

A repair changes the registry under the window, so the values the window read at start-up are stale. I track this with a RepairedThisRun flag, set from the dialog's onRepaired callback. When it is set, OK refuses to save and Cancel skips restoring backup.dat; Restore Registry remains the way to undo a repair. A repair that stops half-way should set SavingStopped, the same as a failed save. The tests should pin down, among others, these three things. The dialog does not appear in /CHECK starts. After a repair, OK makes no registry writes and Cancel leaves the repair in place. Restore Registry brings back the old values and drops the scheduled check.